Bill imports from another document family use their own stored-rows table, and their sheets label the row code "코드번호" rather than "순번". Today the validator's messages always name the bill table and say "순번". These imports need messages that name their own document and the sheet's own label, so users can see what failed.

Today TBillValidation carries only the declared width and the Before and Row callbacks. The text of step 1, the table check, is probably always BillTableErrorText. CheckRowCode hardwires "순번" as the label in its message. Elsewhere the import runner is gaining a path for imports with their own stored-rows table, and those imports can run the same validator course. If they do, a mismatch would mention the wrong document and the wrong column name.

I am adding a TableError field to TBillValidation that defaults to BillTableErrorText, and a label parameter to CheckRowCode that defaults to "순번". With these defaults every existing bill validator stays the same without edits. A separate validator for the new family would only copy the course. The implementation of CheckRowCode has to use the label, and step 1 has to read TableError instead of the constant. Tests should check that the default messages are unchanged and that a "코드번호" label and a custom table text appear in the refusal.